When the CAS declaration's files (A11 and A12) are written to a folder the user cannot write to, the command fails as a program fault. It should tell the user which file could not be written, list any file already written, and exit with status 1, as the other declarations do.

RunCas writes the two CAS files in a loop, one WriteCasFile call per file, and collects the path and outcome of each in `written`. An OsError thrown from that loop, for example because the folder cannot be written, currently leaves RunCas. It then probably surfaces as an internal fault and not as the user-facing message the other declarations give. A folder the user cannot write to is a matter for the user to fix, not a bug. So I catch OsError around the loop only. I still call ReportFiles with whatever is already in `written`, because A11 may exist on disk by the time A12 fails. Then I print TerminalText(error.what()) to context.err, set context.exit_code to 1 and return.

I catch around the whole loop and not per file. That way the first failure stops the run, and I don't try A12 after A11 has failed. The catch covers only OsError, so real faults still propagate. A test should point --files at a folder where nothing can be made. It should check exit code 1, check that the error text names the file, and check that no stack-style fault appears.